Several application tests switch into game states with names like "twice", "cut", "alpha" and "beta". Names like these load under the two-second minimum loading time rather than the page effect, so each of these tests waits about two seconds for nothing. The suite is slower than it needs to be. Those waits have nothing to do with what the tests check: refusing a duplicate name, cutting names at a zero byte, and picking the first state name. I want these tests to use state names that play the page effect, while each one still checks exactly what it checks today.

The tests involved are CreateGameStateRefusesAnExistingName, StartupScriptNamesEndAtTheirFirstZeroByte and WithoutACurrentStateTheFirstNameOtherThanSystemIsSelected. Each one makes states with arbitrary names, makes one current, and calls FinishLoad. The loader picks its wait by the state's name. From the neighbouring switch tests, "menu" and "map" go through the page effect, and a name like "other" falls back to the minimum loading time. So "twice", "cut", "alpha" and "beta" probably all cost the full two seconds inside FinishLoad. The other test files are moving to "menu" and "map" for the same reason, and this file should match them.

I'll rename the states rather than change how the loader waits or add a hook that lets tests skip the minimum. The minimum is real behaviour, and other tests still exercise it on purpose. A test-only bypass would blur that. Renaming keeps the product code untouched and only changes which path the loader takes for these tests.

Each test has to keep its meaning after the rename. In the duplicate-name test, both GameState objects and the later TwiceScript.lua must use the same new name, "map". Otherwise the second object would become a fresh, valid state instead of one that holds nothing. The expected "not initialized" error and the Visits count of 1 should stay as they are. In the zero-byte test, the part before the zero byte is what must match a page-effect name. So the name becomes 'map\0tail', the current state is set with 'map\0other', and the check is State("map"). That still shows the tail is dropped, and the two different tails still resolve to one state.

The selection test needs the most care. Today it starts with "beta" then "alpha" and expects "alpha". That shows the pick is not simply the first one passed in, probably because it takes the lowest name in sort order, skipping "system". To keep that, I'll start with {"menu", "map"} and expect "map". That name sorts first but is passed second, so it keeps the same shape as before. Swapping in the two names in the given order would lose that point.

I'll add a short comment at each spot saying the name is chosen for the page effect, so nobody later renames it back to something that brings the wait back. Nothing outside these tests should need to change. The tests still have to pin down the same outcomes: the duplicate's setter raising, the cut name resolving, and the right state being chosen. Now they should finish without the two-second stall.